The randomized end-to-end run of the stock workflow only ever posts vouchers one at a time. The posting windows also have an "all" button that posts every waiting receipt, or every waiting issue, in a single command, and that path is never exercised. Nearly every issue is also posted the moment it is entered, so there is rarely a backlog of issues for a batch post to work on. The simulation should sometimes post receipts and issues in bulk, the way a user pressing "all" would, and should leave some issues waiting. Bulk posting must keep ledgers and month-end closing correct.

Today `postPending` runs a series of queries and posts each waiting voucher on its own. It posts receipts without a CKID, then direct receipts, supplier returns, issues, and unit returns. It is called from the `PostPending` op and from `close` when `s.a % 4 != 0`. Each per-voucher helper, such as `postReceipt` and `postIssue`, goes through the same single-voucher posting path. So a multi-voucher posting call never runs, and nothing checks that posting several vouchers in one command gives the same stock and postings as posting them one by one.

I want `postPending` to take a flag saying whether to batch. When it is set, the waiting receipt numbers are gathered and passed to `post({'R', all}, ...)` as one call. On success that list is appended to `postings`, which probably feeds the undo/redo or checking bookkeeping. Issues need separate handling, because a batch issue post can refuse some vouchers and still succeed. I call `PostingBook(*session).postIssues(all)` inside `command`. When the outcome is done, the vouchers posted are `all` minus `o.detail.refused`, and only those are recorded as an 'L' posting. The command counts as a success only if it is done and `vouchersPosted > 0`. An empty or all-refused batch is then a refusal, not a silent no-op.

I only batch when more than one voucher is waiting. A single voucher batch would repeat what the per-voucher path already covers. After the batch step, the existing per-voucher loops still run. They re-query the database, so they pick up whatever the batch left behind: refused issues, and everything when the flag is off. The existing comment says an issue that posting refuses gets deleted so it cannot block a close. Running `postIssue` over the leftovers keeps that behaviour, as long as `postIssue` is what deletes refused vouchers, which I should check.

I pull the repeated "select numbers" pattern into a small lambda that returns a `std::vector<qint64>`. I keep the receipt and issue SQL in named strings, since each is used twice. The direct-receipt, supplier-return and unit-return loops stay as they are.

A backlog needs to exist for batching to matter. In the issue op, I skip the immediate `postIssue(xtbh)` when `s.c % 5 == 4`, so about one issue in five waits. The callers choose the flag from step fields already in use: `s.a % 2 == 0` for the `PostPending` op and `s.c % 2 == 0` in `close`. Neither adds a new random draw, and the same seed still replays the same run. Elsewhere I need to check that `postIssues` exists on `PostingBook` with a `detail.refused` list and a `vouchersPosted` count. I also need to check that whatever replays `postings` can handle multi-voucher entries, and that `<algorithm>` is included for `std::find`.

The test should pin down a few things. After a batch post, each posted voucher has JZBZ set and stock matches what sequential posting gives. Refused issues stay unposted and are then handled by the per-voucher pass. The recorded postings list exactly the vouchers that were actually posted. A close that follows a batched `postPending` succeeds with no vouchers left waiting.